When the translation server runs on the speaker's own computer, the room share link points at localhost or a loopback address. Nobody else can open it, and the app gives no hint of this. The link should point at an address that other devices on the local network can reach whenever one is known. The app should also tell the user plainly who can open the link: anyone on this network, or only this computer. It also needs a way to mark that the link has changed, so that the room panel refreshes.

Today RoomState::shareURL takes m_serverURL as it is, swaps ws:// for http:// and wss:// for https://, and appends /room/ with the percent-encoded room id. If the server URL's host is localhost or a loopback address, the link only works on this machine. A listener's phone on the same Wi-Fi cannot open it. RoomState has no idea of the machine's network address and no way to say who the link reaches.

I am adding a network address to RoomState, with a setter that emits roomShareURLChanged. I am also adding isOnThisMachine, which parses the server URL and checks for "localhost" or QHostAddress::isLoopback. When the server is local and an address is known, shareURL parses the server URL with QUrl, replaces the host, and only then does the scheme swap, so the port and the rest of the URL stay as they were. I leave remote servers alone, because their host already reaches listeners. audienceText returns nothing for a remote server, "Anyone on this network with the link" when an address is known, and otherwise "Only this computer can open the link". I translate these with QCoreApplication::translate under the "RoomState" context. I also add a has-link-changed flag that emits the same signal and that reset clears.

Working out the address belongs elsewhere. The view model probably calls an updateNetworkAddress helper from a NetworkAddress header and feeds the result in. Tests should pin down several things. shareURL must keep the loopback host when no address is set. It must swap in the address for a local ws:// server while keeping the port. A remote server must stay untouched. audienceText needs to give its three outcomes, and reset must clear the changed flag.